The feedback delay network's per-run work is slow, and the cost is in how the delay lines are touched. Each call that reads a run fetches the half-length early taps one sample at a time, visiting all eight lines per sample. Each call that writes a run also pushes one sample into every line in turn. The goal is for the optimised build to work through each line across the whole run at once. Output must stay identical to today's, including while delay crossfades are in progress. The plain reference build should keep its sample-by-sample behaviour so the two can be compared.

Today `read` walks the run sample by sample. After computing the feedback state for sample k, it calls `extraTaps` whenever `early[k]` is nonzero, passing `k + 1` as how far ahead to read and the crossfade weight `w` for that sample. `extraTaps` reads all eight lines at half their delay, minus that ahead count. If `w < 1` it also reads at half of `previousDelays` and blends the two. It then mixes the eight values with the Hadamard signs into one left and one right tap. `write` does the same per sample: for each k it adds `pendingFeedback[k]` to `in[k]` into a small temporary, then writes that value into each of the eight lines. In both directions the inner loop jumps across eight separate ring buffers for every sample. That is poor for locality and leaves nothing contiguous to vectorise.

`read` never writes the lines, so every tap in a run is taken against the same line state. Sample k is always k + 1 ahead of the last write. That means I can defer the taps. I record each sample's `w` in a `fadeWeights` array sized `maxRun`. After the loop, I compute taps for the whole run with one function, `halfLengthTaps(first, n, ...)`. It fills a `taps[numLines][maxRun]` scratch line by line, so successive reads from one line sit next to each other. It then does the Hadamard mix per sample. The old-delay reads are skipped entirely when no weight in the range is below 1. Where one is, the blend is applied only to the samples with `w < 1`, using the same formula as now, so the arithmetic per tap is unchanged.

In the optimised build I call it once for the whole run, and only if any `early` value is nonzero. That also fills taps for samples whose `early[k]` is zero, which the old code left untouched. I expect those taps are scaled by `early` downstream, but I still need to check how `tapLeft`/`tapRight` are consumed. When `plainRendering` is set, I call `halfLengthTaps(k, 1, ...)` per sample under the old condition. That keeps the reference build's order and coverage as they are.

For `write` I first sum the input into `pendingFeedback` in place, which removes the temporary. I should confirm nothing reads `pendingFeedback` after `write` expecting the un-summed value. The plain build then writes sample by sample as before. The optimised build calls `writeRun` on each line with a callback that fills a contiguous destination from `pendingFeedback[from + k][i]`. Its `(to, from, count)` shape suggests `writeRun` splits at the ring's wrap, and I need to confirm it advances the write position exactly as n single writes would. I could have kept a per-sample write and only reordered the loops. But handing the line a run lets it copy into contiguous memory, which is the point of the change.

Edge cases to watch: `n` must never exceed `maxRun`, since both `fadeWeights` and the tap scratch are sized by it. Runs may straddle the ring wrap. Crossfades may end partway through a run, leaving a mix of weights equal to 1 and below 1. A run with all-zero `early` must not read the lines at all.

The header declaration is renamed accordingly. A test should render the same input through the plain and optimised builds and require matching output. It should cover runs of length 1 and `maxRun`, runs crossing a buffer wrap, and delay changes that leave a crossfade active mid-run. It should also use sparse and all-zero early signals, and compare both the tap outputs and the line contents after `write`.